The benchmark file for trails currently mixes two kinds of measurement. Most of it times pure CPU work: the trail update over a whole pool, and the strip geometry per trail and pass. It also holds a whole-frame benchmark, BM_FrameWithDrawing, which runs the loop model with 4096 live projectiles and tracer drawing against a do-nothing render device. That one benchmark drags test-support and tool code into the benchmark build. The file should cover only trail update and strip geometry. Drawing cost belongs with the benchmark that runs a real Direct3D 9 device.

Right now BM_FrameWithDrawing builds a BenchWorld of 4096, fills it and sets TracerType 2 and TracerBatch from the argument. It then installs a testing::NullRenderApi with a hand-set view and projection and points drawTracers at DrawTracers. It drives a loop_model::LoopModel over a BoxPlaneWorld ground for a warm-up frame and then for each iteration, and reports a "draws" counter that adds strip and batch draws. Afterwards it has to release the tracer resources and reset drawTracers, renderApi and tracerEffect by hand. To do all this the file includes null_render_api, loop_model, draw_tracers, trace_loop, tracer_batch and tracer_resources, and none of the other benchmarks here use them.

The trouble is the mix. A null device shows only the CPU side of drawing, and the device benchmark already drives a real device with 4096 slots and TracerType 2. I am tidying that benchmark and the device drawing test so that window and device creation and the host memory lookup live in one shared place. That makes the real-device path the natural home for drawing figures. Keeping a second, half-real frame measurement here means two numbers that answer different questions under similar names, and it keeps a test double and a tool library as dependencies of a benchmark about geometry. I could keep it and only trim the includes, but it needs every one of them, so a half-measure doesn't work. I'm removing it outright.

The removal also takes the teardown of global state with it, so nothing in this file can leave renderApi or drawTracers dangling for a later benchmark. The header comment must drop the mention of "the drawing's own work in a whole frame". Only host_api, settings, strip_geometry and trail_update stay as includes, besides benchmark.h and bench_setup. The build target for the benchmarks probably links the null render device and the loop model only for this benchmark, so that still needs a look. Any script or document that reads BM_FrameWithDrawing results should be checked too.

To check the result, the file should build without those headers. BM_StripGeometryBothPasses and the other benchmarks should still register with their "batched" 0 and 1 arguments. The real-device benchmark should still report its draw figures for TracerType 2.